The simulated socket can now be given bad contacts: a data line stuck at 0 or 1, an address line stuck or open, or a chip that makes no contact at all. The socket file forgets them, so a saved setup comes back with a healthy socket. The file should keep the socket's faults, including for an empty socket, and read them back. A socket without faults must still save exactly as it does today, so existing files stay unchanged and older builds keep reading them. A damaged or truncated file must still be refused.

Today the file has two versions. Version 1 holds the header, the chip line, then lock, damaged, the rows and "end". Version 2 has the same lines plus an "unstable" line per fading cell, and it is only written when the chip has such cells. "chip none" is followed by "end" and nothing else. `Load` takes the version from the header, handles "none" on the spot and otherwise passes everything after the chip line to `ReadBody`. The socket's fault set is never written and never read, so a bad contact set in the bench or from the command line is lost on save.

I'll add version 3 the same way version 2 was added. Its header is written only when the socket has any fault, so a socket without faults still saves as version 1 or 2 and its file stays byte for byte the same. I could instead write version 3 always, or put the faults among the body lines. The first would break older builds for no gain. The second would not work for an empty socket, and faults such as "nochip" matter most there. So each fault goes on its own "fault ..." line straight after the chip line, for "chip none" too. `Text` therefore writes the chip line for both cases and the fault lines from `FaultTexts` before it branches.

For reading I'll split out a small reader that consumes the fault lines and stops at the first line that is not one, leaving that line for the caller. It refuses a fault text that `AddFault` rejects, and it refuses any fault line in a file whose header is version 1 or 2. `ReadBody` then has to start from a line already read rather than calling `getline` first. I'll change it to take that line and loop with a first-pass flag, keeping its CR stripping. For "chip none", the line after the faults must be exactly "end". Because the reader clears `line` before reading, a file cut short after the faults leaves an empty line. That fails the "end" check, or `ReadBody` fails on it.

Load order needs care. `Load` must clear `faults_` at the start along with `Remove()`. It should check an unknown chip name before reading faults. It sets `faults_` only when the whole file has been read. If the body is bad, the named chip is still seated blank as before, and the socket has no faults rather than half a list. `MaxSocketFileBytes` also has to allow the fault lines. I'll budget one short line per data line, per address line and one for "nochip", using the existing `kDataLines` and `kAddressLines`, so a full fault list is not refused by the read bound.

Outside this file, the command line's run-only faults should probably not be written into the file. The CLI session probably needs to remember the faults the file had, and restore them before it saves. The socket window needs controls to set faults and to show faults that came from a file. Those changes belong elsewhere, but the format here has to round-trip whatever they set.

Tests should pin down several things. A socket without faults still writes a version 1 or 2 header. A socket with faults, with a chip or empty, writes version 3 and reads back the same faults and contents. A fault line in a version 1 or 2 file is refused. An unknown fault text is refused. "chip none" with faults but no "end" is refused. A failed load leaves no faults behind. The fault behaviour itself, such as stuck bits on written bytes and a loose chip taking nothing, is better covered by the socket tests than by file tests.